Some icons on the session pages (the sidebar item reset button, sidebar section icons, tile and row arrows, detail-page buttons and cards) come straight from the widget's current style. With some styles or platforms these icons look wrong or are probably missing. They should look the same everywhere, whatever style is active.

Every session page widget fetches its icons from a widget style's standardIcon(...). In SessionPageSidebarItem this supplies the close icon for the reset button. The tile, the rows, the session and topic detail pages and the sidebar factory do the same for arrows, folders, reload and info icons. The result therefore depends entirely on what the active QStyle offers for each StandardPixmap. That probably varies across platforms and can leave a button or label with an unhelpful or empty icon. Patching each call site with its own fallback would spread the same logic across many files. So I'll add one shared free function, standardIcon(pixmap, widget), in a ui/theme_data header, and route every call through it. Passing the widget keeps style and palette context available, so the helper can still defer to the widget's style when that gives a usable icon.

This also lets the card code drop its cached `style` pointer and pass `frame` instead. The lookup stays synchronous, so call sites keep using .pixmap(20, 20) or .pixmap(24, 24) as before. A test should check that each of these widgets, the reset button included, ends up with a non-null icon no matter which style is set.